Devices that call in over the network (listen:// entries in the port map) are never listened for, so they can't show up as ports. When such a port is missing from the list, the user gets no explanation of where it is awaited, whether it called, or why a caller was refused. Both are wanted.

This header declares stateless operations on ports named the system's way, resolved through the port map. The existing calls either open a named port or list and describe the ports that are present. Nothing here tells a call-in listener which listen:// entries to wait on, and nothing reports why a mapped port is absent. I add two operations. ListenForCalls reads the map and hands every name and path to the listener's Follow. It does nothing when the map is unreadable, so a broken map leaves the current listening as it is. GetAbsentPortReasons clears the list, skips entries that are present, and collects each kind's WhyAbsent text where the kind has one. Here I only forward-declare TCallInListener, so the header stays light.

The main form calls ListenForCalls once AttachWindows has run, so the log is connected. It calls it again on every port-watcher change so map edits are followed, and it logs the reasons when SpeedButton1 is clicked, before the list is refreshed. Tests should pin three things. An unreadable map leaves the listener alone. Present ports give no reason. Kinds without a WhyAbsent, such as device or tcp entries, add nothing to the list.